The dataset's fetch and navigation code (FetchNext, FetchAll, InternalLast) still reads the screen-cursor setting through the bare public property name SQLScreenCursor. Related code is being moved onto private member state. These paths should read the same stored value directly, with no change in behaviour.

Right now FetchNext, FetchAll and InternalLast each build a TScreenCursorScope from SQLScreenCursor, the public property name, from inside the class. Other places in the dataset code are being changed to read backing members such as readHiddenRecords_ and options_ instead of ReadHiddenRecords and Options. EmptyStrToNull on string fields becomes an accessor call. Once that happens, the property-style names probably don't resolve the same way inside the class any more. So these three spots should take sqlScreenCursor_ directly. Reading the member is cheaper, and it avoids going through whatever getter logic the property now has.

The change is mechanical. The scope object still wraps the same work: the fetch loop in FetchNext, the bookmark-guarded fetch in FetchAll, and FetchToEnd in InternalLast. I still need to grep for any other internal use of SQLScreenCursor and check that the public setter writes to sqlScreenCursor_. A test should set the cursor property, call Last and FetchAll, and confirm that the cursor in use is the configured one. It should also confirm that fetch counts and the final position come out unchanged.